Several test sources and a codec header have drifted from the project's formatter style. Some lines run past the column limit. Others wrap argument lists, string concatenations and initializer lists in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review of real changes gets harder. These files should be brought in line with the formatter output, with no change to what any test checks or what any codec does. Every expected string, byte sequence and template argument list must stay exactly as it is.

The type-rules test file is, as it stands, correct but inconsistently laid out. The long template argument list passed to expect_empty_forms_give_defaults packs names in a way the formatter would repack. One case in the ToolValues table, the "81 a4 ... c4 01 41" entry expecting "expected struct ToolArg", is a single line that overruns the limit. The png and jpeg literals in MediaPointers are aligned under the first string fragment instead of breaking after the equals sign. A few other spots have the same mix of overlong lines and hand-made alignment: the concatenated key/value hex string in MessagesAndMetadata, the deserialize_message_vec_from_value call, the StreamingMessageHeader and utf8-error expectations, padding_five, and the EXPECT_EQ on the JSON state in TrainingExampleCountsAreNotCompared.

The same drift shows up elsewhere. The worked-examples test has an expect_forms call for MessageMetadata and a ParseUpdate initializer. The round-trip generator has its below() one-liner and its kPieces and kEdges tables. The RecordTraits field lists in the codec header also wrap their field<...> arguments off the formatter's alignment. Fixing only one file would leave the others to churn later, so I'll reformat all of them together.

I'll run the formatter and accept its output rather than hand-tune each site. Picking a style per line would just recreate the problem the next time someone formats. I could also raise the column limit or add formatter-off markers around the long tables. That would hide the drift instead of fixing it, and the expectations read fine once wrapped. Where the formatter aligns the float and string tables into columns, I'll take that too. It's what the config asks for.

The main risk is accidentally changing test data. Adjacent string literals concatenate at compile time, so breaking a string such as the ImagePointer expectation across lines is harmless, provided the fragments themselves stay byte-identical. That includes the spaces at fragment ends, like "height: 0, " before "override_width". The hex-string tables are built with operator+ on std::string. Rewrapping moves where the line breaks fall between operands, but the operand order and every literal, including leading and trailing spaces such as " a6 " and " a1 63 b0 ", must stay the same. Raw string literals in the JSON expectations can be moved to new lines but not split differently inside.

In the header, the only change should be whitespace in the kFields tuple entries. The field names, member pointers and codec types must all stay exactly as they are, because those drive both the msgpack and JSON forms. I also want the type list for expect_empty_forms_give_defaults to keep every type in the same order, ending with TrainingExample. The test iterates over them, and dropping one would silently reduce coverage.

No new test is needed, because behavior isn't supposed to move. The check is that the existing suites still build and pass unchanged: TypeRules, WorkedExamples and RoundTrip. If any expectation string or hex sequence had been altered by the rewrap, one of those would fail. After that, running the formatter again should leave these files unchanged, which confirms they now match the config.